The All Matches, Home Team Matches and Away Team Matches main commands do nothing when chosen. Nothing is hooked up behind them, unlike the league, home, away and power tables. Each should open its matches window so users can browse fixtures and results.

Today RegisterViewCommands wires only the league table variants and the power table to their main commands through SetMainCommandOpener. The three match commands have no opener, so choosing them leads nowhere. The matches window is built elsewhere and declared in views/matches_dlg.h, presumably with OpenMatchesWindow and window kinds for all, home-team and away-team matches. I register all three here using the same pattern as the league tables: a lambda that passes the kind to one opener, rather than three separate open functions.

The supporting pieces are meant to serve this window. KeepsBuiltOrder keeps headed groups unsorted. Cells gain bold and choiceName. There is a per-column CSV blank overload, and the date edit helper is shared. Those belong to the window itself, not to this registration. A test should pin down that each command opens its window kind, and that the home and away variants are not swapped.